The Qt GUI converts CP1251 text from the core into QString in several places. Each one either spells out the full ToUtf8/fromStdString chain or keeps its own private helper. Each place should use one shared conversion in both directions, so that the code is consistent and easier to maintain.

Right now TConfigTreeView::AddItem builds each item's label with QString::fromStdString(cp1251::ToUtf8(node.Text)). The SNVT list view and the about box repeat the same chain inline. The main window keeps a file-local FromCp1251 helper, and the port dialog has its own FromCore and ToCore pair, with ToCore going through toUtf8 and cp1251::FromUtf8. These are copies of one conversion, and the copies can drift. I am moving it into a single Qt-side header, qcp1251.h, with FromCp1251 and ToCp1251. In this file that means changing the include and swapping the inline chain for FromCp1251(node.Text). I am not widening cp1251.h itself, because that would pull QString into code that probably should stay free of Qt.

The local helpers in the main window and the port dialog must be deleted, or the main window's FromCp1251 will clash with the shared one. The port dialog's error title also moves to a shared application title at the same time. A test should pin down a round trip: Cyrillic CP1251 bytes go to QString and back unchanged, an empty string works, and ASCII-only text is not altered. A tree node's label should show the same characters it showed before.